The tests and the stress helper each seed the standard library's Mersenne Twister on their own. I want them all to draw from the project's own small 64-bit generator instead, so every randomized test and helper behaves the same way and a seed means the same thing everywhere.

Today this file builds a std::mt19937 seeded with 20 and calls it once per byte to fill a table image, fifty times over. Each call is cut down to a byte, and the test checks that EncodeTable(DecodeTable(image)) gives the image back. The same pattern repeats in the record file tests, the JPEG scrambling test, the kill-at-any-moment test, the version-string damage tests and the stress helper. The helper even narrows its command-line seed to unsigned. I am moving all of them to tovra::SplitMix64 and calling Next(). I am not wrapping the standard engine, because I want one generator with one seeding rule, and the helper can then take a full 64-bit seed through strtoull.

Next() probably returns 64 bits where mt19937 gave 32, so the values change after truncation and modulo. Any seed noted from an earlier run will no longer replay the same bytes, which is acceptable. Here only the contents of the random tables change. The round-trip property stays the same and is still what the test pins down. Once mt19937 is gone, nothing in this file appears to need <random>, so I drop that include. The version-string file still calls std::random_device, so I need to check that its includes still provide it.